Choosing a folder can currently return an empty answer, which looks like a cancel, even though the user confirmed a real folder. This happens when that folder has been removed before the answer is read. The chosen folder should always come back, and the save that follows should report any files it cannot write.

Right now ChooseFolder runs Qt's own directory dialog. After an accepted exec it takes the first entry of selectedFiles and then checks again with QFileInfo::isDir. If that check fails it returns an empty string, the same answer a cancel gives. Qt's dialog already refuses to confirm anything but an existing folder, so the extra check can only fail in a race, when the folder vanishes between confirmation and the check. In that case the caller wrongly hears "cancelled". I'll drop the isDir test and keep the cleanPath and the trailing slash. I'll also update the header comment, so it no longer promises an empty answer for a non-folder, and add a short comment at the call site.

A cancel and an empty selectedFiles still return empty. The save path probably already reports unwritable files, but I still need to check that. Tests should pin two things: an accepted dialog returns the folder with a trailing slash, and a cancel returns empty. A folder deleted before the answer is read should still come back, with the later write failure reported rather than silently treated as a cancel.